The inventory window gives poor feedback and is hard to use on small screens. During a scan only the Run button greys out, so users cannot tell whether anything is happening. On a small or scaled screen the button, the status line and the note are cut off and cannot be reached. A double click on the empty space below the last unit starts a run. A click there, or a Ctrl+click, can drop the highlight from the chosen unit. Long unit names are truncated with no way to read them in full.

Today `build()` is one long function. It creates the header, search field, list, form, action row and note, binds the events, and places the content. The placing step sets `outer_` to fill the window but never smaller than its `minimumSizeHint`. A window smaller than the content therefore simply cuts off the right and bottom. `set_busy` only toggles `run_button`. The double-click hook is a plain `EventHook` on the viewport that runs on any left double click, with no check that a row lies under the pointer.

For the layout, I will put `outer_` inside a frameless, resizable `QScrollArea` and make the area fill the window on resize. The scroll area should not be a tab stop. I will also size the window against the screen's available geometry, minus some room for the frame and the title bar. If the content is taller than that room, I add the scroll bar's width so the content keeps its width beside it. The window's minimum size also has to shrink to that room, or 620×560 could exceed a small screen. Shrinking the list instead would break the fixed-height rows, so scrolling is the better choice.

For busy feedback, I will add two widgets after the status label. One is an indeterminate `QProgressBar` with range 0–0. The other is a label showing whole seconds, fed by a `QTimer` that ticks every 250 ms so the count is never a full second behind. The clock is a `QElapsedTimer` that exists only during a run. The window also gets a busy cursor. There is one subtle point: disabling the focused button passes focus to the next widget, which is the search field, so a key typed during a run would edit the search. If the button has focus, I move focus to the window before disabling it.

For the list, I will replace the double-click hook with a dedicated filter. Any press, release or double click where `indexAt` finds no valid index is swallowed, so nothing below the last row changes the highlight or starts a run. A left double click on a row still runs. The same filter handles `ToolTip` events. It adds the item's left edge, a small text margin and the font's advance for the name, and shows the full name only when that passes the viewport width. Otherwise it hides any tooltip. Ctrl+click is different, because it legitimately deselects. In `on_unit_select`, when the selection is empty, I re-select the current index if its row still maps to `selected_unit`. The highlight then always matches the selection.

Splitting `build()` into helpers (`build_header`, `build_search_and_list`, `build_form`, `build_action_row`, `build_note`, `bind_events`, `place_content`, `load_window_icon`) keeps each region readable now that it grows. `field_font` and `add_field` become free functions. `root`, `units` and `subheading` are not used from outside, so they become private members with trailing underscores, and the header declarations change to match. The message box helper now takes `QString`, so callers wrap the text with `qtext`. I want that helper shared, and the new message-dialog include is probably where it lives. It must still show text as plain text, not markup; that still needs checking.

Tests should cover several cases. A click and a double click below the last row run nothing, open no dialog, and keep both `selected_unit` and the highlighted row. A Ctrl+click on the highlighted row leaves it highlighted. During a held run, the indicator and the seconds label are visible, the bar's maximum is 0, the label reads "0 giây" and later "1 giây", the cursor is `BusyCursor`, focus is not in the search field, and a typed key leaves the search empty. All of this disappears after the run. Finally, a name too long for the list shows a tooltip, and a short one shows none.